Several sources no longer match the formatter's output: some wrapped arguments, ternaries and table rows break where the formatter would not, and a few places have two blank lines between functions. Running the formatter over the tree leaves a diff, which clutters later reviews with unrelated whitespace. These files should come out of the formatter unchanged, with no change in behaviour and the existing tests passing as they are.

In the answer-parsing source, the "31" entry of the kKinds table breaks its arguments one place earlier than the formatter wants. In acceptedShape, the return that calls openFrom with the statusLabel ternary is wrapped at the ternary instead of after the call's opening parenthesis. There are also doubled blank lines after ReadAnswerHead and after ShapeOfAnswer. None of this changes what the code does; it only makes the tree differ from the formatter's output. The simplest fix is to take the formatter's result as it is rather than hand-aligning tables or fencing regions off from formatting. Hand-aligned columns, like the old kindName names array or the paired rows in the answer-kind test table, are what the formatter keeps undoing, so I let it repack them.

The same pass reaches the test files that change with this source: the rows.push_back calls in answerSpace, the trailing comments on Row, the ReplyCase list, and the FieldsWhole cases. One case has a long string literal split into two adjacent literals. These concatenate to the same text, so the case still checks that "Message:9" counts as whole. Nothing new needs testing. What matters is that the existing suites pass unchanged and that running the formatter again produces no further edits. I should also reread the reflowed tables once to make sure no entry was dropped or reordered while rewrapping.